The stock month sums in Inv_ItemMonth are kept in step with Inv_ItemList by per-row triggers. On PostgreSQL they are moving to statement-level triggers that sum all of a statement's rows at once. The balances tests only run the month on the default engine, so nothing checks the PostgreSQL path against a full month of audits and un-audits. Nothing checks a ledger row moved to another month by hand either. I want a balances case that runs the same month on PostgreSQL, when a test database is configured. It should confirm that the check finds no differences and that the March and February sums come out right.

The balances suite uses BalancesTest with enterMonth, expectMonthEnds and check. Today it never serves from PostgreSQL. The sale-day suite already runs on engines through PgTestSchema and a SERVE_ON_ENGINE helper. The month-sum keeping on PostgreSQL is being rewritten. Three statement triggers over transition tables replace the row function. The update trigger cancels unchanged rows with EXCEPT ALL and takes out months left empty by ctid. That path needs coverage with real statements, not just single-row writes. I'll derive a BalancesOnPostgresTest from BalancesTest. It skips with a message when PgTestSchema::conninfo() is empty, so it is opt-in through SHOPDESK_TEST_PG. It then calls serveFromPostgres on the server after the base setup. In teardown the base teardown goes first and the schema is reset afterwards, because an open cursor on the server would block the schema drop.

For the test itself, I run the month and expect the usual month ends. Then, as server, I update Inv_ItemList to move the KCPD stock-take rows' RQ to 2026-02-27. That is a multi-row update of a summed column across a month boundary. It has to take the rows out of 202603 and put them into 202602 in one statement. Then check() must return 0, and its printed output must say "no difference" for balances, stock periods and sale days.

I also pin the sums directly for HPID 1, CKID 1. March SL becomes 75 (100 in, 10 returned, 20 sold, 5 back, with the 2 short moved away) and March HS becomes 4. February SL becomes -2, a month that did not exist before and appears through the upsert. I need to include PgTestSchema.h here. The sale-day suite covers the line triggers separately.